In the no-text translation form, ending a take from the keyboard is unreliable. A learner who starts a take with Space and keeps pressing Space or Enter should never end it by accident, whichever control happens to hold the focus. The take should end only when the learner has deliberately moved to "Стоп" and pressed Space or Enter there. Until then, Space should make the take wait where the lesson allows waiting, and do nothing where it does not. Enter should do nothing. This matters because a lost or cut-short recording costs the learner the whole attempt.

The current test, spaceWaits, covers only one path. It starts playback by clicking BitBtnPlay, puts the focus on BitBtnPause, and checks that Space there waits rather than pauses and that a second Space resumes. It never starts the take from the keyboard and never presses Return or Enter. It also never tries a lesson recorded without the wait, and never checks how the take ends. So the test would not catch an accidental stop when Space or Enter lands on whatever button took the focus after Play.

I am replacing it with a data-driven test, keysDuringTake, with one row where the wait is allowed and one where it is not. I activate the window and wait for it to be active, then send every key to QApplication::focusWidget(). That way the keys follow the real focus routing, not a widget I chose, which is the point. The first Space must start playing. After that, Space, Return, Enter and Space must each leave it playing. After those two Spaces it must not be waiting: either it waited and went on, or nothing happened. Keypad Enter and Return both need covering.

Where waiting is allowed, one more Space must make it wait. Then Tab, at most ten times, has to reach BitBtnStop. Space there must stop playback and leave a saved take, and this has to work even while waiting. Reaching Stop by Tab depends on focus order. The check boxes are currently created before the buttons, which probably puts them first in the chain. I am moving their creation after BitBtnClose so the buttons come first. The form's key handling itself still needs a look to make sure Space and Enter are swallowed during a take except on Stop.